Property lists in text form are sometimes misread. UTF-16 files without a byte-order mark are not recognised, so they are decoded as UTF-8 and fail. An XML plist that begins directly with an element such as a bare dict or array, with no declaration, doctype or plist wrapper, is handed to the old-style parser and fails. Large UTF-8 XML files are also fully decoded just to sniff the format and then parsed again. Detection should recognise these inputs and keep old-style hex data such as "<0fab>" working.

Today `parse` sends anything starting with "bplist" to the binary reader. Everything else goes through `decodeText`, which treats the input as UTF-16 only when it starts with a byte-order mark and otherwise decodes it as UTF-8, skipping a UTF-8 mark. If decoding fails, the first 64 bytes are trimmed and checked for "<?xml", "<!DOCTYPE" or "<plist". If decoding succeeds, `looksLikeXml` makes the same three-prefix check on the text. Anything else goes to `parseOldStyle`.

That explains all three complaints. UTF-16 without a mark falls into the UTF-8 branch. NUL bytes are valid UTF-8, so the result is text full of NULs that neither check recognises, and it ends up in the old-style parser. A document beginning with "<dict>" fails the prefix check and also goes to the old-style parser, where "<" opens hex data. And a valid UTF-8 XML file is decoded in full only to look at its first characters before `detail::parseXml` reads the raw bytes again.

For UTF-16 I want a small detector that returns the byte order. It uses the mark when there is one. Without a mark, it infers the order from a NUL in exactly one of the first two bytes: NUL first means big-endian, NUL second means little-endian. No UTF-8 property list starts with a NUL, so this should not misfire on real input. `decodeText` then takes that order instead of looking for the mark itself, and strips two bytes only when a mark is actually present. The odd-length error stays. The XML reader probably detects UTF-16 only from a mark, so when the decoded text is XML but the input had none, I prepend the matching mark before calling `parseXml`.

For XML detection I widen the accepted starts to the plist element names as well: plist, dict, array, string, key, integer, real, true, false, data and date. An element match must end there, at ">", "/", a space, tab, newline or carriage return, or at the end of input. Otherwise "<dictionary" or "<datafoo" would be mistaken for an element, and that is not wanted. Declarations and doctypes match on the prefix alone. I write this once as a template so it runs both on a string view of decoded text and on a byte view of the raw input. Leading whitespace becomes the four XML whitespace characters instead of `QChar::isSpace`, so Unicode spaces no longer count. Hex data is digits and whitespace inside angle brackets, so it never matches any of these names.

The byte-level check also removes the double decode. When the input is not UTF-16, I skip an optional UTF-8 mark and whitespace, look for XML on the raw bytes, and hand the bytes straight to `parseXml` on a match. This also covers the old fallback for XML in another declared encoding, which may not be valid UTF-8, because that check now runs before any decoding. The separate 64-byte fallback can go, and a decode failure simply returns the error.

Tests should cover UTF-16LE and UTF-16BE XML without a mark, and old-style UTF-16 without a mark. They should check that bare dict and array documents in UTF-8 parse as XML, and that "<0fab>" and similar hex data still parse as old-style. A name like "<dictionary" must not be taken as XML. Other cases: a UTF-8 mark followed by whitespace before "<?xml", a Latin-1 declared document with bytes that are not valid UTF-8, odd-length UTF-16 reporting its error, and one-byte inputs, which are never treated as UTF-16.